When the updater downloads an installer, it passes it on as long as the file is well-formed. It never checks that the package is actually the version the update offer names. The manifest is not signed, so the package's own version is the only thing that links the offer to what gets installed. The updater should refuse a package whose own version differs from the offered one, and its error message should be short and readable. Separately, temporary updater folders left behind by earlier attempts should be recognisable by their exact name, so they can be cleaned up without touching unrelated folders.

Right now `prepare_install` creates a temporary folder named from `updater_folder_prefix`, writes the installer into it and returns it. Nothing compares the version the package carries with `update.version`, so a signed package that is older can be installed under a newer version number. The folders from `make_temporary_folder` also pile up across attempts. The only folder name helper is the prefix builder, and nothing can say whether an existing folder is one of ours.

I'll put the judgement in this file as a pure function, `judge_carried_version(carried, offered)`. The updater reads the carried text through the installer layer and passes it in. Keeping the comparison free of file reading lets the tests cover it directly. The first check parses the carried text with `parse_version` and requires `compare_versions` to return equal. The second accepts the Windows form "a.b.c.0", because version resources and installer packages write four numbers. Each part must be one to five decimal digits, so leading zeros are fine, and the fourth part must be zero. This form only counts when the offered version has no pre-release and no build metadata, because four numbers cannot carry either. I'm not loosening `parse_version` for this, since that would change how every other caller reads versions. On failure the kind is `package_version` and the message names both versions. The carried text comes from the package, so I show it as printable ASCII only, replace anything else with '?', cut it at 64 characters and add "..." when it was longer.

For the folders, `is_updater_folder_name` requires the product name followed by "-", a middle "-updater-", and exactly 6 ASCII letters or digits at the end. What sits between the name and the middle must read as a semantic version. The match is case-sensitive, and an empty version or a different middle word is rejected. Elsewhere the header gets both declarations and includes version.h. The updater needs to call the judge after writing the file and remove the folder if the check fails. The cleanup should skip folders this process made itself, and that list probably needs a lock.

The tests should cover plain and prefixed semantic matches, pre-release and build mismatches in both directions, "a.b.c.0" against plain, pre-release and build offers, a nonzero fourth number, five parts, leading zeros, trailing spaces, Debian epochs and empty text. They should also pin the exact message and the sanitised, truncated display. For folder names: a random part that is too short, too long or not alphanumeric, a non-version or empty version, the wrong middle word, another product, and different letter case.